Labels printed from the ZPL layouts can carry GS1-128 barcodes that scanners reject: unknown application identifiers, wrong lengths, bad check digits, impossible dates, or too much data. These labels go out unnoticed. The label should instead be refused before printing, with a clear message naming the layout. Plants without GS1 layouts need a setting to turn the check off.

Today ImprimirEtiquetaZPL loops over the query rows and fills the layout's ZPL with each row's columns through PreencherModelo. It passes the result straight to EnviarParaPorta and then calls RegistrarUsoLayout. Nothing looks at the barcodes, so a bad GS1-128 code only shows up on the line when a scanner refuses the carton. The filled label is the only point where the real data exists. So I keep it in a local, run ProblemaCodigosGs1 on it, and throw ErroEtiqueta with the layout id and the problem text before anything reaches the port. A row that fails is then neither printed nor counted as a use. Checking the template itself would not work, because the bad values come from the data. The check only runs when VerificacaoGs1Ligada allows it. That needs the labels/check_gs1 key added to the known settings keys.

The parsing lives in the new codigo_gs1 module. It has to deal with ^BC in UCC/EAN mode, FNC1 ">8" data, and ^FH escapes. Tests should pin down several cases. A sound label still prints. A bad check digit or an unknown AI throws and sends nothing. Earlier rows of the same query have already been sent before a later row fails. Setting check_gs1 to off skips the check.